The area chart legend heads both move columns with the fixed word "vecka", even for plans that count time in months or days. A plan with monthly or daily periods therefore prints a heading that doesn't match its own time unit, which misleads anyone reading the printout. The headings should use the plan's own period word: "vecka", "månad" or "dag".

Right now the legend header routine writes "vecka" as a literal at kLegendMove1X and again at kLegendMove2X. After each one it writes the shared tail text. Nothing in that path looks at Gnd.PeriodsPerYear, so a plan with 12 or 366 periods per year still says "vecka". The fix is to work out the word once from Gnd.PeriodsPerYear and use it for both columns. I'll take it from PeriodWord in core/time/periodwords.h, calling it with false, which probably selects the plain singular form that matches the existing lowercase "vecka". I'd rather reuse that helper than write a local switch on 53/12/366 here. A local switch would drift from how the rest of the program names periods, and it would handle unusual PeriodsPerYear values differently. Whatever the helper does for values outside those three is its own concern and still needs a look. The column width kLegendMoveW stays as it is. "månad" is as long as "vecka", but it is still worth checking that it fits.

The test should loop over 53, 12 and 366 periods per year and rewrite the header each time. For each, it should check that the second legend row contains "| vecka | i hus ", "| månad | i hus " or "| dag | i hus " respectively. It should close the document between prints and restore 53 at the end, so the other legend tests are not affected.